Where neither an unprivileged ICMP datagram socket nor a raw ICMP socket can be opened, the reachability ping reports every projector as unreachable, even when it is up. The ping should tell "could not test" apart from "no reply" so that reachability can still be checked another way.

Today IcmpEcho::Ping first tries a SOCK_DGRAM ICMP socket and then falls back to SOCK_RAW. If both fail, it returns false. A caller cannot tell that false from a real timeout. So on hosts that refuse both socket kinds, PjtGetConnection sees every projector as dead and GetProjectorStatus marks each one unreachable. I am changing the return type to std::optional<bool> and returning std::nullopt when no socket opens. The existing true and false results keep their meaning: a reply from the address within the time-out, or no such reply. An optional fits better than a second out-parameter or an errno check, because the caller already has to branch on it.

The header comment changes to match. PjtGetConnection then needs to treat nullopt as "use the TCP probe on the item's port instead", with a single note on stderr. Any other caller of Ping also needs a look so it does not read nullopt as false. A test should pin three outcomes: a refused socket gives nullopt, while a reachable address and a silent one still give true and false.